The command-line tool describes each subcommand with a record holding its name, synopsis, summary and the function that runs it. That record and every parameter carrying it are called a "spec". The name suggests a specification of arguments or options, when the record is really one entry in the list of commands the tool knows. The wrong name misleads anyone reading the command functions or the shared parsing helpers. I want the record and the parameters that pass it around to have a name that says what they are. Nothing the user sees should change: help text, usage errors and exit codes stay exactly as they are.

Today every subcommand runner takes a `const CommandSpec &spec` and passes it on to `parseCommandLine`. The runners include `runNew`, `runDump`, `runImage`, `runDigest`, `runCheck` and `runConvert` in this file, plus `runVersion`, `runInfo`, `runFirmware`, `runCapture`, `runDiscover`, `runSend` and `runRetrieve` elsewhere. In this file the call goes through the local `parse` helper, which adds the check for required options. `parseCommandLine` uses the record in two places. It prepends "vxgw " plus the command's name to the argument list, and for `-h` it prints the name, synopsis and summary. Apart from that the record carries the `run` function pointer, whose signature takes the same record back.

The struct itself is the problem. It has four members: `name`, `synopsis`, `summary` and `run`. That is a row in a command table. The word "spec" suggests it describes options or positionals, but those are built locally in each runner on its own `QCommandLineParser`. Someone reading `parse(parser, spec, arguments, 1, { outputOption }, exitCode)` could easily think the option set comes from `spec`. I'll call the struct `CommandEntry` and the parameter `entry`. That matches how the dispatcher probably uses it: it looks up the entry by name and calls its `run`.

I could add a `using CommandSpec = CommandEntry;` alias so untouched code keeps compiling. I'd rather not. This is a small internal tool with no outside users of the header. An alias would leave two names for one thing, which is the confusion I'm trying to remove. I also won't rename only the type and keep `spec` as the parameter name. Every runner would then say `const CommandEntry &spec`, and the mismatch would stay in the code readers see most often. So the type, the function-pointer parameter inside the struct, both `parseCommandLine` overloads in the header and their definitions, this file's `parse` helper, and every runner all change together.

There is nothing else in the rename I can get wrong without the compiler noticing, because each use is typed. The struct is initialised by position, so member names and order stay as they are, and any table of commands still compiles once its element type is renamed. I still need to find where that table is declared and where the runners are forward-declared, probably in a dispatcher source or header, and update those too. In this file the local `parse` relies on the default `missing` argument of "FILE" from the second `parseCommandLine` overload. That stays as it is, so the usage error for a missing file is unchanged.

Behaviour must not move at all. The prepended program string, the help line built from name, synopsis and summary, the `Options:` slice of the help text and every exit code come from the same members under new names. I'll go through the runners so the rename doesn't touch anything but the identifier. `runCheck` builds its own option set before calling `parse`, and `runNew` and `runConvert` chain `parseBusCount` after it. Those paths keep their current order and logic.

For testing, a successful build of every command source is the main check, since a missed site fails to compile. Beyond that, any existing tests of the command line should pass unchanged. If there aren't any, I want a check for one command, for example `dump`, that `-h` still prints "Usage: vxgw dump" followed by its synopsis and summary. Another check should confirm that a missing FILE still yields the usage-error exit code. That would show the entry still reaches the parser.